The test sources for the price-list report screen do not follow the project's formatting style. Trailing comments are aligned with runs of extra spaces. Some long initializer and data-row lines are wrapped by hand. Empty constructor bodies and template declarations are written inconsistently. Because of this, running the formatter over the tests produces noise, and reviews get mixed with whitespace churn. The test files should look exactly as the formatter would produce them, so later changes show only real edits. Test behaviour must stay the same.

This file is the form search test. Several spots in it differ from what the formatter emits. The `RealDialogs` constructor has an empty body written as `{}` where the style wants `{ }`. The `group()` helper returns two brace initializers wrapped by hand after the fifth element. The `productLookupFindsAPartOfTheName_data` table aligns its trailing comment with three spaces and puts each `newRow` on a single line. None of this affects what runs. The problem is only that the layout drifts from the configured style, so any formatter pass rewrites these lines.

I am reformatting to exactly what the formatter produces rather than hand-picking a layout. Otherwise the next automated pass would undo my work. That means accepting its choices even where they look odd. The brace initializers get column-aligned three per line. The data rows split so that each `<<` operand after the first sits on its own continuation line. Trailing comments drop to a single space before `//`. I keep every token identical: the same widgets, the same parameter names `L_LISTAOPER` and `L_LISTAFORNE`, and the same typed and folded strings, including the accented "ág".

The sibling test files for lists, params and sets need the same treatment. That covers their comment spacing, the column alignment of the `kAllNames` and `kParams` tables, the `template<class W>` spelling on its own line, and the long `configFolder()` return being broken. So I do them together to keep the tree consistent. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no changes.